The game sound test's setup starts a virtual X server on a randomly chosen display number. That number can collide with a display already in use, for example by parallel test runs or leftover servers, and then the tests fail or hang for no real reason. Setup should get a display that is actually free, and it should fail clearly if the X server never comes up.

Right now `SetUp` picks `Display` as a random number from `std::random_device`, modulo 400 plus 200. It launches Xvfb on that display and then polls `xdpyinfo` for up to 50 tries, 100 ms apart. Nothing guarantees the number is free. On a collision Xvfb can exit at once, or `xdpyinfo` may answer from some other server. In the first case the poll just runs out and setup carries on anyway, so the test fails later with an unclear cause. Retrying on another random number would only make a clash less likely, not impossible.

Xvfb's `-displayfd` option lets the server pick a free display itself. It writes the number to the given descriptor once it accepts connections, so I point it at stdout (fd 1) and read one line from the `QProcess`. I wait up to 100 rounds of `waitForReadyRead(100)` until `canReadLine()` is true, then trim the line, assert that it isn't empty with a clear message, and build `Display` from it. This also drops the `xdpyinfo` probe and the `<random>` include. I add `-noreset` so the server doesn't reset when the last client disconnects between steps. TearDown probably needs no change, but I should check it.